The MQTT publisher says nothing when it first reaches the broker. Users cannot tell from the notices whether publishing has started, which broker it uses, or under which topic prefix. After an outage, the recovery notice only vaguely says "connected". Records can also go out before the device list is known, so they may lack device names. Transition records also do not say whether they begin an alarm. The publisher should announce the first connection once, naming the broker and prefix, and announce reconnection plainly. It should hold records until the device names are known, and mark transitions that begin an alarm.

Today the publisher test expects a clean run to leave the notice list empty. The only notices are a single "cannot be reached" during an outage and a later one that merely contains "connected". The backlog test inserts a record, wakes the record loop and waits for the acknowledged id right away, with no device list given. Any record published that early can only carry whatever name the publisher happens to know, which is probably none. The expected transition record for sensor 3 ends at "kind":"transition" and carries nothing about whether an alarm started there.

I want three behaviours pinned down. First, connecting is reported exactly once, as "connected to the broker 127.0.0.1:<port>, publishing under \"test/logger\"." The text has no source name, because the caller puts "MQTT: " in front. A reconnect after an outage is reported as "connected to the broker 127.0.0.1:<port> again." Second, records wait for the device list. Third, the transition record gains "alarm_began":1. For the outage sequence, this makes the counts two notices during the outage (the initial connect plus one "cannot be reached", still only one after several failed retries) and three after the broker returns. The old assertions of one and two notices move up by one.

For waiting on devices, I could let records go out with an empty name and fill names in later. A record is a one-off message that subscribers store, though, so a nameless one cannot be corrected afterwards. Holding the cursor is better: the publisher is connected and woken, yet nothing is sent and the acknowledged id stays at 0 until the device list arrives. In the test I sleep 300 ms after waking and check that the acknowledged id is still 0 and the subscriber has received nothing. Then I set the devices, wait for the cursor to reach the last id, and check that the first message's name is "Hall". A small helper returns two devices, Hall and Cellar, as sensors 1 and 2, which matches the inserts that alternate between those ids.

The restart case needs care. When the publisher is recreated from the same database, its cursor resumes from the stored position, but it knows no devices yet. Without a device list it would now wait forever, so the restart step must set the devices before waiting for the cursor to reach the last id. The TLS test needs the same treatment: it sets a device for sensor 4 before inserting. It now expects one notice starting with "connected to the broker 127.0.0.1:". Its notice callback runs on the publisher's thread, so that list gets a mutex. The notice helper in this file probably already locks; I should check that.

The long transition payload assertion compares through toStdString. A failing comparison then prints both JSON strings readably instead of opaque byte arrays, which matters for a payload this long.

The tests should fix the exact wording of the first-connect notice, including the port and quoted prefix. They should check that the first notice still starts with "connected to the broker" during an outage, and fix the exact reconnect text. They should show that no record goes out and the cursor does not move before devices are set, and that published names come from the device list. The existing checks still cover that the backlog arrives once and in order across the outage and restart.